When a project is removed, its folder goes to the Trash, but the Project object still writes "project.json" and "chat.json". If a new project now uses the same folder name, those writes clobber its files. A removed project should write nothing more. Work still running on it, such as screenshots or an upload, should be told to stop.

Today Project::save writes project.json and then chat.json, and saveInfo writes project.json atomically into m_dir. Neither checks whether the project still owns that folder. ProjectStore::remove moves the folder to the Trash, but anyone holding the shared_ptr can still call save or append-then-save. A running publish or makeScreenshots coroutine is one such holder. If a new project with the same name has been created by then, the old object overwrites it. I am adding a one-way detached state. Once it is set, save returns early and saveInfo returns false, since nothing reached the disk. Clearing m_dir or nulling the pointer is not an option, because the object stays alive while coroutines hold it. detach() emits a detached() signal once and does nothing on a second call. That signal lets the workspace cancel running commands, which is why publish and makeScreenshots gain a cancel argument.

remove probably needs to call detach. The test should check three things after remove. First, isDetached is true. Second, the signal fired exactly once. Third, after a fresh project is written to the same folder, a save from the old object and a saveInfo (which returns false) leave the new project.json and chat.json untouched.